Fitting a node spends much of its time in the singular value decomposition, which is one long chain of dependent rotations. The processor sits idle waiting on each step. When two nodes are fitted back to back, their decompositions are independent, so they could run side by side. I want that, but the results must stay bit for bit the same as running each decomposition alone: the same singular values and vectors, and the same return value. The console text and any run-ending stop must also be unchanged and appear in the same order.

Today SVDCMP does everything in one call. It runs the Householder reduction and then the iterative diagonalisation, printing or returning its status as it goes. At every exactly zero divisor, require_nonzero calls silent_exit and ends the run on the spot. That is fine for one decomposition. It makes two interleaved decompositions impossible to keep faithful, though. If one side printed or exited midway, the text and the stop would come before the other side had done its work, not after, as they do in sequential calls.

So the plan is to split the work into phases that report how they ended instead of acting on it. The reduction becomes svd_reduce. It returns svd_zero_divisor at the first zero divisor and svd_converged otherwise, and it fills anorm. The diagonalisation gets a similar status. svd_pair then drives two square, U-less jobs in lockstep, prints nothing and never stops, and leaves an svd_outcome in each job. svd_result(outcome) then does what SVDCMP would have done at its end: it prints, stops, or returns SVDCMP's value. The caller takes the two results in order, so the output matches two calls in turn. I considered threads, but that is heavy for decompositions this small and makes ordered output harder. Interleaving in one thread lets the processor overlap the two chains without any of that.

The edge cases are where the sides differ. One side can be much smaller and finish long before the other, so the loop has to keep advancing the survivor alone. Rank-deficient inputs, and inputs with an all-zero last row and column, exercise the negligible() checks and the zero-w paths. The zero-divisor check after the reduction for the U-less case must still see the same a[i][i]. The nastiest case is a decomposition that never settles. I have the statistics of such a node, q = 6 and n = 24. Three identical outcome columns make its covariance exactly singular, and SVDCMP returns 0 for it. Each job must carry its own sequence of stored values, so rounding is identical to the sequential path.

Beyond the decomposition itself, the node fit should gain a paired log-likelihood that uses svd_pair. Its own test should compare it against two node_log_likelihood calls, output by output. The header needs the outcome enum, the job struct and the two declarations.

For the decomposition test, I build random symmetric matrices of a chosen rank, like the fit's covariance matrices. Sizes vary independently from 1 to 7 per side. Every so often I drop in the 7 by 7 leading block of the stuck node's covariance, built with set_outcome_counts and node_covariance. Each trial runs SVDCMP alone on copies, capturing stdout, and then runs svd_pair on the originals. The test should then pin down four things. The pair itself writes nothing to stdout. svd_result returns SVDCMP's values, and the text it prints matches the captured text from the alone runs. Every w and v element matches by memcmp, not by tolerance. The stuck case is actually hit at least once, or the non-convergence path goes untested.

Finally, a zero divisor has to end the run only when its result is taken. A death test should check that svd_result(svd_zero_divisor) exits with code 255 and prints nothing, which is what silent_exit produced before.